The codebase's naming is inconsistent and noisy. Namespaces carry a product-number prefix (x58147_data, x58147_midi, x58147_preferences), and the history code lives in its own "history" namespace instead of being grouped with the other file-handling code. The tuning types use terse abbreviations, TuneScaleData and TuneOctData, that read poorly next to everything else. Method names in the MIDI manager are PascalCase while the rest of the code uses camelCase. I want one consistent, readable naming scheme throughout, so the code is easier to navigate and new code fits in naturally.

This header declares HistoryEntry and EntryKind inside namespace history. It forward-declares LibraryData and PresetData in x58147_data, and it includes data/TuneOctData.h and data/TuneScaleData.h. The entry holds vectors of slot/record pairs for programs, scales and octaves, plus optional favorites. It has factory functions ofLibrary, ofPrograms, ofPreset, ofProgram, ofScale and ofOctave. Every data type is spelled with the x58147_data prefix, and the tuning records use the abbreviated Tune* names.

The rename touches the whole project, so this header has to follow it. The data namespace becomes plain data. The tuning types become ScaleTuningData and OctaveTuningData, with headers of matching names. History moves into namespace file with the other persistence code. I'll also sort the includes alphabetically, since OctaveTuningData now comes before ProgramData.

I'm keeping the member names (programs, scales, octaves) and the factory names (ofScale, ofOctave) as they are. They already read well, and keeping them limits churn for the many callers. The MIDI manager uses &HistoryEntry::ofOctave and &HistoryEntry::ofScale as member pointers in its TuningTraffic traits, so those names must stay stable. The forward declarations have to move to namespace data as well. Otherwise they would declare different types than the real LibraryData and PresetData.

A lot else must change in step:
- The .cpp definitions and the closing namespace comments.
- LibraryData's accessors, which become getScaleTuning and getOctaveTuning.
- The MIDI manager, whose methods switch to camelCase (receiveLibrary, executeProcess, transmitCurrentOctaveTuning), and whose process classes get the new tuning names.
- The preferences namespace, which becomes base.
- Every using-declaration, including those in the history tests.

Because this is a pure rename, the existing tests should simply compile and pass unchanged in meaning. The history database test that round-trips a seeded library and compares program, scale and octave bytes is the one that pins down that behaviour hasn't drifted. I should still grep for any leftover x58147_ or Tune* references before building.